The test suites each carry their own copies of the same helpers: reading and writing a whole file, choosing a scratch folder from `AURVEND_BASE`, and building the 25-turbine reference farm and its 2 MW power curve. There are two reference-farm headers, one under farm and one beside the chart tests, with overlapping names that mean different things. The copies drift apart and make it unclear which reference farm a test is using. I want one shared set of test helpers that every suite uses. The tests should check exactly what they check now, and the `.pmt` fixture should load and regenerate as before.

Today the `.pmt` file tests define three private helpers in their anonymous namespace. `Carpeta()` reads `AURVEND_BASE`, falls back to `/tmp/aurvend_test_farm`, appends `/pmt` and creates the directory. `LeerTodo` and `EscribirTodo` do whole-file binary reads and truncating writes. The reference farm comes from `farm/parque_referencia.h` as free functions: `ParqueReferencia()`, `ArchivoParqueReferencia()`, and in the power tests `CurvaReferencia2MW()`. The text-file tests have their own `Contenido` that slurps a file the same way, and the restrictions tests have yet another `LeerTodo`. The chart tests include a different `parque_referencia.h` whose `prueba::ParqueReferencia()` and `prueba::CurvaReferencia()` do not obviously match the farm ones.

That split is the cause. Two headers answer to the same concept, and a reader of any test has to check which one is included before trusting what "the reference farm" means. The byte-identical file readers are just noise. I'll put all of this in one common test area: a file helper header with `prueba::LeerTodo`, `prueba::EscribirTodo` and `prueba::CarpetaDePrueba`, and a single `comun/parque_referencia.h` whose helpers all live in `prueba`.

In this file I'll reduce `Carpeta()` to a call to `prueba::CarpetaDePrueba("pmt")`. I'll also replace the local readers with using-declarations, so that call sites like `Lineas(LeerTodo(archivo))` and `EscribirTodo` stay as they are. The alternative would be to qualify every call. That would add churn for no gain, because the anonymous namespace already keeps these names local. The shared folder helper presumably keeps the `AURVEND_BASE` lookup and the directory creation, so the files these tests write still land where they did. I'll confirm that when I write it.

The reference farm calls become `prueba::ParqueReferencia()` and `prueba::ArchivoParqueReferencia()`. That covers `ModeloDePrueba`, the fixture test, the malformed-file test, `CurvaDeUnSoloMolinoEsLaDelMolino` and the copy test. The fixture test still rewrites the file when `AURVEND_REGENERAR_FIXTURES` is set and then compares it field by field against the in-code farm. That makes it the guard that the merged builder still produces the same farm as the committed file, not merely a similar one.

The chart tests used to load the farm through their own `prueba::ParqueReferencia()`. I'll move them to a distinct name, `ParqueReferenciaDeArchivo()`, so the plain name means one thing everywhere. `CurvaReferencia` takes an id and a name: the chart sample passes `"Ref 2 MW"`, the calibration builder passes `"2 MW 80 m"`, and the power tests call it with no arguments in place of `CurvaReferencia2MW()`. I need to check that the defaults give the same curve values the old 2 MW helper did. I also need to check that the calibration `CrearParqueReferencia` still yields the same speed and power points it built inline. Otherwise wake and power results shift quietly.

For testing, no new cases are needed. The existing suites are the check. The `.pmt` round-trip and malformed-file tests must pass unchanged, and the power tests must give the same exact values. That includes `Potencia.TopeDePotenciaAutorizada` with its pass counts and the 12.5 cap, and `Copia.LaCopiaEsIndependienteYCalculaIgual`, whose checks include the curve point 0.55 and the loss factor 0.035. The chart map tests must render the same images from the file-loaded farm. The old `farm/parque_referencia.h` and the chart-local header should go away, and I'll grep for any remaining includes of them.